Several downloads from the same server each open their own connections. Nothing limits how many connections one server gets in total, so busy servers start refusing with 503 or 429 and downloads stall. I want a setting for the most connections any one server may have, counted across all running downloads. A server's own site entry should be able to override it, and 0 should mean no limit. Each server's allowance must be separate, so a busy host never takes connections from another one. This lets us stay polite to hosts while still downloading in parallel.

Today the downloader limits the number of running downloads through the traffic mode's dwMaxDownloads and gives each download as many workers as it wants. The only per-server restraint comes after the fact: the HTTP leech reacts to 503, and now to 429, by lowering that one download's section limit. That is reactive and per download. Two downloads from the same host still add their connections together. I could reuse SetSectionLimit up front, but a per-download cap cannot express a total shared by several downloads. The place that hands out workers has to count live connections per server across all downloads and stop at the limit.

The limit comes from a new dwMaxConnectionsPerServer setting. A matching site property's maxConnections overrides it. The server name is probably matched case-insensitively, since a site written "HOST" should govern downloads whose server is "host". 0 disables the cap. Every existing downloader test uses a single pretend server. So the fixture turns the limit off in setup, and teardown puts back 4, which I take to be the default. That way the older tests keep measuring only what they were written for.

The test should pin down the real behaviour. Two 5-section downloads on one host, with a limit of 3 and a download limit of 10, must end with exactly 3 workers between them after enough passes. A third download whose config.Server is "other" gets its own 3. Adding a site entry for that host with 4 must raise the shared total to 4. Clearing the sites and setting the limit to 0 must let both downloads reach all 10 workers. That last step also checks that the limit is read again on later passes, not fixed when a download starts.